HNSW insertion and search are slower than they need to be on the cosine-style metric. Every neighbour we score, whether during the graph walk, during link pruning or during diversity selection, goes through the full kernel distance. That distance recomputes both vectors' magnitudes each time, even though records never change once they are written. We want the walk and the link ranking to avoid this repeated per-record work. Search results must still carry exactly the kernel's distance and be in the kernel's order. That must hold for vectors of mixed lengths, odd widths, duplicates, zero rows and a zero query.

At present this file scores candidates by record id through the view. In add_link and set_own_list, the old neighbours are ranked with view.between(id_of(n), id_of(e)). link_node and connect_islands build a QueryDistance from the view alone and call it with ns.id_of(slot). So each comparison re-derives both norms inside the kernel. A record's norm never changes, so computing it again and again is wasted work. It is also repeated in select_neighbours, where each candidate is compared against the chosen links until one of them is nearer than the candidate.

The plan is to cache each slot's inverse norm in the NodeStore, filled in lazily on first use. Ranking then only needs a single dot product per pair: 0.5 minus the dot times half of one inverse norm times the other. That is half the cosine distance up to the last bits. It orders pairs as the kernel does, so these values can mix in one heap with exact distances. Because the cache lives on the node store, both distance helpers need the store, not just the view. QueryDistance therefore takes ns and is called with the slot directly. A new between_slots(ns, view, a, b) replaces view.between for link ranking. I prefer keying by slot over keying by id because the cache is per slot and the walk already holds slots. The wrapping id_of calls in this file simply go away, including the one feeding the entry distance. The alternative of storing normalised copies of the records would double memory and clash with records owned by the storage layer.

Edge cases need care. An unreadable record still has to rank as kUnreadable. A zero vector must lie at 0.5, which follows from an inverse norm of 0. A non-finite or overflowing squared norm also maps to 0, not to inf or NaN. A zero or non-finite query, or one of another length, should fall back to exact ranking. Elsewhere, greedy_step and layer_search switch to a batched score over slots, and prefetch_tail goes away. nearest rescored returned nodes with exact() and stable-sorts them when the walk did not use exact ranking. I still need to check that the NodeStore inv_norm initial value is negative, so it reads as unknown, and that writing it concurrently from insert threads is benign.

The test should insert rows of widely varying magnitude at width 37, some duplicated rows and two zero rows, then query with random vectors, an existing row and a zero vector at several k. It should assert that each score equals exactly 1 minus the half cosine for that hit, and that scores never increase down the list. That pins both the exact rescoring and the final order.